The main window still carries its own Chinese/English string pairs: the untitled document name, the open and save file filters, the control toolbar title, the speed box's fps suffix and the sphere-only status message. It also builds its menu bar with a hand-rolled loop over a window-specific command table. These texts should come from the shared shell message catalogue so that every language renders consistently from one place. Menu construction should go through the common command-table machinery that the other windows use. Behaviour must stay the same: same menus, shortcuts, checkable state, disabled commands and recent-file entries.

Right now UpdateTitle, FileOpen, FileSaveAs, BuildControlBar and EnterSphere each call SculptText with an inline simplified-Chinese string and an English one. A sibling source file of this class does the same through a file-local Text helper, and SystemSettingDialog has its own copy of that helper. The strings are scattered, the traditional text is produced by on-the-fly conversion, and adding or fixing a translation means hunting through UI code. The shell message catalogue in lang/messages/ShellMessages.h is meant to hold these texts, and RenderQt turns a message into a QString for a language. So each SculptText call here becomes RenderQt with a named message: kUntitled, kOpenDocumentFilter, kSaveDocumentFilter, kControlBar, kFramesPerSecondSuffix, kSphereLayoutsOnly. I have to keep the filter strings' exact pattern syntax, such as "(*.cvn *.rar)", inside the catalogue entries. The includes change too: the WindowText header goes, and the split dialog and preview headers replace DocumentDialogs.h and PreviewFrames.h.

BuildMenus currently walks MenuTitles to create top-level menus, putting Skin as a submenu of View with a separator before it. It then walks CommandTable, adding separators and actions, setting data, shortcut and checkable, and recording each action in actions_. It adds language and skin actions to exclusive groups, disables entries without a handler, connects the rest, and appends the recent-file block after kImportControllerFile. The command table header is moving to WindowCommand and WindowMenu from app/common/CommandTable.h, and CommandEntry, MenuTitle, CommandText, MenuText and CommandKey are going away. So the loop has to go too. I'll call BuildMenuBar with the menu bar, titles, table, language, this and the handler map, and collect built.actions into actions_.

Window-specific work has no place in a generic builder, so I pass an "added" callback that receives each entry, its action and its menu. It puts language and skin actions into their QActionGroups and inserts the recent-file separator and actions after the import-controller command. WindowCommand stores its menu as an int, so the comparisons need static_cast<int>(MenuPlace::...).

One edge case: the old loop skipped the recent-file block for unhandled commands because of the continue, which came before that block. Since the callback runs for every entry, I guard with a->isEnabled() to preserve that. This relies on BuildMenuBar disabling handler-less actions before it invokes the callback, and I need to confirm that ordering. I also need to check that BuildMenuBar keeps the Skin-under-View placement and its separator, since the old code did that explicitly. Afterwards the langActions_ lookups from actions_ stay as they are.

An alternative would be to keep the local loop and just adapt it to WindowCommand. That leaves a second copy of menu-building logic diverging from the shared one, and the tests that check menus against the table would be exercising different code than other windows use.

Tests should pin down that every table entry yields one action with the right shortcut, checkability and enabled state. They should check that Skin sits under View, that language and skin actions are mutually exclusive, and that the recent-file actions follow the import command only when it is enabled. Each replaced string should render the same Chinese, traditional and English text as before in every language, and the file filters should still parse.